The test sources follow a different layout from the rest of the code. Function and test bodies open their braces on a separate line, access specifiers sit flush with the class keyword, closing namespace comments have two spaces before them, and long statements are wrapped by hand. This inconsistency clutters every review with style noise and makes it unclear which layout new code should follow. The tests, their shared helpers, the fixture and the probe tool should all use one consistent style that a formatter can reproduce. How the tests behave must not change.

The agent tests currently put the opening brace of every function on its own line. That covers the `closeRunningAgent` and `closeIdleAgent` helpers in the `AgentClose` fixture, each `TEST_F` body, and the free helpers `waitForDialog` and `messageText`. The `protected:` label starts in column zero, and the two closing namespace comments are preceded by two spaces. The range-for in `MissingProgramShowsTheErrorBoxAndTheAgentRunsOn` is wrapped by hand, so its second tuple is split across two lines under the first. The shared helpers, the `AgentProgram` fixture and the probe tool use the same layout: `windowsPath`, `pumpUntil`, `SetUp`, `exchange`, `usage` and the rest.

The target layout attaches braces to the declaration line and indents access specifiers by two spaces inside the four-space class body. It uses a single space before trailing `// namespace` comments and fills lines up to the column limit. The problem is not that one file is wrong. Hand-formatted code drifts, and a mechanical formatter is the only way to keep it aligned. I want every file to come out exactly as the formatter produces it, so that a later formatting pass over the tests changes nothing. That is also why I am not fixing only the brace placement by hand: the line reflows would still disagree with the tool.

Some places change more than their braces, and I need to read each of them to confirm the meaning is unchanged. The range-for's initializer list now breaks after the colon, with both tuples indented beneath it and the second tuple on one line. The element types, such as `UINT{WM_COMMAND}`, `WPARAM{IDM_CONFIGURATION}` and `LPARAM{0}`, must stay exactly as they are, because they give the structured bindings matching types across both tuples. In `otherQtClass` the conditional moves onto the return line with the alternative aligned under the `?`. The arguments to `CreateWindowExW` in `createBackdrop` are repacked so that `nullptr` ends the second line. These are whitespace changes only.

Several things stay as they are. The lambdas passed to `pumpUntil` keep their existing layout. The comments above `waitForDialog`, `messageText`, `backdropProcedure` and `freezeProcess` are untouched. No identifiers, literals, timeouts or assertions change. For example, `waitForExit(10000)` and `kReplyTimeoutMs` keep their values, and the `SCOPED_TRACE` strings are identical.

The same pass has to cover the helper source with the registry and message-pump utilities, the probe executable's source, and the `AgentProgram` implementation, so that the whole test tree is consistent at once. The formatter's settings probably need to be recorded in the project so the result can be reproduced. I still need to check whether the production sources already use this layout or need the same treatment, and whether any headers in the test tree still use the old brace style.

Because nothing functional changes, there is no new behaviour to test. The checks are that the test targets still compile and that the existing tests still pass unchanged: `AgentClose` with both close requests, and `ConfigurationLaunch` with the double click and the Configuration command. A formatting check over these files should report no differences afterwards. That check is what keeps the style from drifting again.